The rasteriser source has drifted from the project's style and has grown some misleading comments. Section-divider banners break up the file for no benefit. A few local compile-time constants use camelCase, while the file-level ones such as SPAN_MASKS and RECIPROCAL_ROWS are upper case. Two comments say something other than they mean: one gives glyph span lengths more exactly than the code relies on, and one has a parenthetical that reads ambiguously. The raster test fixture also carries helpers that are barely used. I want the code tidied so it reads consistently. Rendering output must not change.

This is a readability pass, and none of it may change what gets drawn. Right now the file is split by banner comments: pixels, polygons, raster operations and front end. Those banners repeat what the function names already say, and they go stale whenever code moves, so I am removing all four. The anonymous namespace and the public functions stay exactly where they are.

The naming is inconsistent. FillSpan declares blockPixels and blockBytes as constexpr locals, and drawSolidPoly declares smallPolygon the same way. Everywhere else, compile-time constants are upper case: SPAN_MASKS, RECIPROCAL_ROWS. I am renaming them to BLOCK_PIXELS, BLOCK_BYTES and SMALL_POLYGON. Each rename has to reach every use. In FillSpan that means the BLOCK_BYTES definition, the length test, the pattern array size, the loop that builds the pattern, the fill loop, the pointer step and the memcpy size. In drawSolidPoly it means the local stack array and the `small` test. The values stay the same: BLOCK_PIXELS is 16 for three-byte pixels and 32 / Bytes otherwise, and SMALL_POLYGON is 16.

Two comments need rewording. The SSE2 comment claims glyph spans are 0 to 16 pixels long. The code never depends on that figure. What it depends on is that the triangle's width bounds every span, and that width is what picks a window of one to four 16-byte vectors. So I am describing spans only as a few pixels long, and letting the width bound carry the argument. While I am there, I want the comment to say why the code reads back and rewrites the bytes around a span instead of clamping its stores to the span's ends: that alternative measured slower. Without that note, the next reader will probably try the "obvious" clamped version again.

The second comment sits on the RECIPROCAL_ROWS check in FillTriangle, and currently says "and so are the short edges". The point is that once the vertices are ordered by y, the long edge spans from y0 to y2. Each short edge is therefore no taller than the long one, so if the long edge passes the row limit, the upperStep and lowerStep reciprocals are also in range. I am spelling that reasoning out.

In the test fixture, cGuardedSurface has explicitly deleted copy operations. It also has a Put helper that only FilledPrimitivesMatchThePlainRuleByteForByte uses. I am dropping both. That one test will write the expected pixel with a direct memcpy into Address(x, y), sized from GetParam() / 8. That is probably the same value as the fixture's m_Bytes, but I need to confirm that the parameter really is bits per pixel. I also need to check that no other test copies a cGuardedSurface. Without the deleted copy operations, an accidental copy would free the same surface twice, so any such copy would be a real bug.

Nothing in the rasteriser's behaviour changes here, so the existing tests are the check. The byte-for-byte comparison of filled primitives against the plain coverage rule is the one that matters most. It exercises FillSpan at every pixel depth and drawSolidPoly on both sides of the small-polygon limit, because it runs across the depth parameter and several sizes. It should pass unchanged, and with the inlined write it should still fill exactly the covered pixels with the mapped colour. I will also build with SSE2 enabled and disabled, because the reworded comment sits inside that conditional block.